The starting-value formulas for the Waring law (member 19) are copied by hand into the truncated Waring member as well, so the two copies can drift apart. The estimates should be computed in one shared place, and both members must keep producing the same starting values.

Right now SchaetzwerteBerechnen in this file computes the Waring starts inline. It reads N, M and fm2 from in.stat and the substituted first classes g from ErsetzteAnfangsklassen. From P(0) and the mean it sets E[1] and E[0]. From the mean and the second factorial moment it sets E[51] and E[50]. The truncated member carries exactly the same block and then adds its own ratio-based slots on top. I want a waring::Startwerte in a new Waring.h that takes the inputs, g and the table. Passing g in, rather than recomputing it inside, lets the truncated member reuse the g it already needs for its ratio estimates. This file then just forwards ErsetzteAnfangsklassen(in.f, in.stat.n).

The moved formulas must stay identical. That includes the fabs calls and the division by g[0]. Zero or degenerate denominators behave as they do now, because I am only relocating code and not changing the math. kAlternativen stays as it is. A test should pin E[0], E[1], E[50] and E[51] for a few sample frequency tables and check them against the current values for both members. The includes of the new header also need checking wherever the helper is used.